The Patience tests, the Spider test helpers and the table harness each keep their own copy of the card-name parser that turns "A".."K" and a suit letter into rank and suit. The copies disagree on bad input, so the same card string can mean different things in different tests. I want one shared parser with a single, documented behaviour.

In this file, RankOf returns text.toInt() for anything that is not A, J, Q or K. That lets "1", "11" or junk turn into a rank outside 2..10, or 0. SuitOf uses indexOf on "CDHS" plus one, so a lowercase or unknown letter gives 0 by accident and is case-sensitive. The Spider header's ParseRank checks that the rank is 2..10 but not whether toInt succeeded. The harness's version checks both and also takes lowercase suits. Three copies, of which this one behaves differently on bad input, will drift further apart.

I'll make the strictest version, the harness's, a public static on TableHarness, document it next to CardName, and call it from here and from the Spider helpers. I'm keeping the rest of Arrange's matching loop as it is. This tightens parsing here: a malformed token now yields rank or suit 0 and so matches no card. DealInOrder currently skips such a token silently, so it should report any name that finds no card. A test should pin down that "10H" parses to 10 and 3, that "1" or "X" parses to 0, and that lowercase suit letters are accepted.